Saving an article to a library can fail without a word. If the library's file has gone missing, or it no longer holds a library this version accepts (no header mark, or an older format), the article form simply does nothing, and the user cannot tell that the article was never written. Readers may keep passing such files over quietly, but any attempt to write should explain why it cannot, naming the file. Writing to a library that is already open for writing should also leave it open for writing afterwards, not read-only.

Today `TLibreria::OpenFile` returns false on ENOENT without a message, whether or not it is opening for writing. `CheckHeader` also fails silently when the header is short or lacks `HeaderMark`, and when the version is below `LibraryVersion`. It only speaks up when the tag names no known version. That silence suits the listing and reading paths. But `WriteEntry` in the components form just returns false once `TLibraryUse::Open()` fails, so a write that never happens goes unreported.

I put the message in the library layer rather than in each caller, because only the library knows which cause applies. In `OpenFile` the ENOENT early return becomes conditional on not writing, so a missing file falls through to the existing "Impossibile aprire la libreria … Causa: …" message. In `CheckHeader` I pull the "non è una libreria valida" text into one local and show it in the two silent branches when the library is being opened for writing from a file (`forWriting_ && fromFile_`). A library opened from a stream keeps its current behaviour. The branch that already speaks is unchanged, and so is the check between the version lookup and the version comparison.

`TLibraryUse` currently lives in an anonymous namespace in the form's file. Moving it beside `TLibreria` lets every writer open libraries the same way and so get these messages before reporting anything as done. While moving it I fix an edge case. When opening for writing, it closes and later reopens for reading any library that was already open, even one already open for writing, which downgrades that library to read-only afterwards. The reopen should happen only when the library is open and not writable. This also means `reopen_` has to be decided before the close and open, not after. The form keeps using the class through the shared declaration, so its local copy goes.

Tests should run the header refusal cases both reading and writing. When writing, every case that fails to open silently when reading must produce exactly one box with the full text "Il file <name> non è una libreria valida…". Reading must stay silent wherever it is silent today. A missing file opened for writing should show the "Impossibile aprire" message. If practical, a library already open for writing should still be writable after a `TLibraryUse` scope ends.